Several source files, including ApplyRect, have lines longer than the project's formatter column limit, so running the formatter rewraps them and produces noise in unrelated changes. The code should be rewrapped to match formatter output, with no change in behaviour.

ApplyRect saves the old rectangle, stores the new one, and sends WM_MOVE when left or top changed. It sends WM_SIZE with SIZE_RESTORED when width or height changed. The WM_MOVE condition and its SendMessage sit on one line that runs past the column limit. The WM_SIZE check just below already puts the send on its own indented line. I'll split the WM_MOVE line the same way. I won't add braces, because the neighbouring single-statement ifs don't use them.

This is pure formatting, and the same pass touches other files: long PostMessage and SendMessage calls in the input router, the DefWindowProc cases, the g_timeout_add lambdas and the WindowThread lambda in tests. No condition, argument or message order changes, so there is no new behaviour to pin down with a test. The existing tests should still pass, and the formatter's check should report no diffs afterwards.